A terminal's answer that nests arrays or objects very deeply can exhaust the caller's stack and crash it, both when a request is handled and when JSON is pretty-printed. Text nested beyond any realistic record should be rejected as invalid JSON, with the usual error and the output left untouched.

The SAX handler builds the tree as it parses. Each start_object and start_array puts a new container and pushes a pointer onto its own stack vector, so parsing itself never recurses deeply. The trouble comes afterwards. As the code notes, writing and printing the resulting Json recurse once per level, so a body such as a million opening brackets followed by a million closing ones parses fine and then runs the stack out. The cleanest place to stop it is the handler. I have it return false from start_object and start_array once stack.size() reaches a fixed maxDepth of 512. That makes the parse fail, and the input is treated as not JSON. Checking depth after parsing would be too late, because the tree is already there and tearing it down probably recurses as well.

I use one limit for objects and arrays because they share the stack. The test should send deeply nested values under both "data" and "code". It should expect DoRequest to return false with LastErrCode "-1" and data unchanged. It should also expect PrettyPrintJSON to return an empty string for the same nesting. Other callers that rely on this handler still need a look.